The Session object is one flat bag of fields. Decoding settings, format selection, environment handles and timers all sit side by side under legacy names such as TimeTolerance, demod, cataloguePath, optOct, mnuAuto, mnuCmp and Timer2. It is hard to tell which field belongs to which concern, and every caller reaches into the same flat namespace. The wanted outcome is that Session's state is grouped by concern and given readable names. All users, including the scan dialog, must keep behaving exactly as before.

The scan dialog reads three pieces of session state. It reads the time tolerance, to preselect the 5% or 8% entry in m_cTole. It reads the demodulated-capture switch and its settings, which push an applyDemodSettings step into options.settings and pick the window title. It reads the catalogue path handed to scanFormats. Session is being regrouped into sub-objects: decoding holds timeTolerance, demod and octal; format holds cataloguePath, automatic, autoIndex, name and cursor; env holds resourceDir, errorRecord, port and codeGrid; link, wave, sample and out hold the rest. So this file has to follow the new paths: m_s.decoding.timeTolerance, m_s.decoding.demod.on and .settings, and m_s.format.cataloguePath. Nothing else here changes. The float comparisons against 0.05f and 0.08f stay as exact equality, the lambda still captures the settings by value, and the error path through m_s.message is untouched. m_s.last.capture.message keeps its place because last was already grouped.

I am moving fields rather than adding forwarding accessors under the old names. Keeping both would leave two spellings alive and defeat the cleanup. Every other user must move in the same step, otherwise the build breaks. That includes alsoFits, Form_main's menu and timer wiring, the benchmarks and the editor fuzz test. The tests should show that decoding and scan results are unchanged: the tolerance preselection still matches, demodulated scans still apply the settings, and the catalogue path still reaches scanFormats.